A TCP link that has learned its device ends text replies with a line feed forgets this after one slow reply. From then on every reply is taken as one receive, so the rest of a split reply can answer the next command. The reverse case is also wrong: a device first judged to send no line ends, that later shows one, has that reply accepted even though it may be leftover from an earlier reply. What the link learns should only ever move towards waiting for line ends, and a doubtful reply should fail the exchange so it can be retried, never returned as an answer.

Today `LineEnds` has four states. The command path calls `sawLineEnd()` when a text reply ends with a line feed, and `readOn()` when it does not. In `readOn`, `NotEnding` and `Irregular` return the reply as it is. `Nothing` waits a short grace: a line end teaches `Ending`, and anything else, including a peer that closes, teaches `NotEnding`. `Ending` waits the whole time-out. If that time-out passes, the state drops to `Irregular` for good. The caller then treats a closed socket with empty text as a final answer.

The `Irregular` demotion is the main fault. One slow reply turns a device that ends its replies into one read a single receive at a time. That is exactly the state in which the tail of a split reply gets taken as the answer to the next command. A second fault: `sawLineEnd()` moves `NotEnding` to `Ending` and accepts the same reply as whole. But a device we took as sending no line ends may have had an earlier reply cut short, so this line-ended reply may be that reply's rest. A line feed inside a `NotEnding` reply, rather than at its end, teaches nothing at all. Stale bytes dropped before a command may also carry a line feed, and that is lost. The learning also comes from weak evidence. A peer closing during the grace, or a first reply that is not UTF-8, marks the device as `NotEnding`.

I'll drop `Irregular` and let the state move only towards `Ending`. A time-out under `Ending` becomes a failed exchange that closes the link, while the knowledge stays on the link object across reconnections. A line feed anywhere in a reply while in `NotEnding` switches to `Ending` and returns a new outcome, `Untrusted`, so that reply is never used. A `dropped(bytes)` call lets the stale-byte path teach `Ending` the same way. It returns true only on the change, so the caller can log it once. I'll replace the `sawLineEnd`/`readOn` pair with a single `complete()`. Its inline fast path covers the common case of a line-ended reply from an `Ending` device. Everything else goes to `completeUnsure`. That keeps the state decision in one place, instead of split between caller and class. I could instead keep `Irregular` with some way to recover from it, but any period of one-receive reading for a line-ending device lets stale bytes answer commands. Failing and retrying is the only outcome that cannot return a wrong answer.

Edge cases under `Nothing`: a reply already ending in a line feed teaches `Ending` at once. When the peer closes during the grace, the reply is returned whole and nothing is learned. When the grace runs out on bytes that are not valid UTF-8, checked with `support::isValidUtf8`, the reply is also whole and teaches nothing. Only valid text that times out teaches `NotEnding`. Under `Ending`, a peer closing still throws `PeerClosedError`, and the `kMaxTextReply` bound still applies through `receiveToLineEnd`. Binary replies and the rejection byte stay outside this logic. The caller excludes the rejection byte only when the reply does not end in a line feed, since a line-ended reply cannot be that byte.

In the command path, the stale-drop branch now feeds `dropped()` and calls `logEndsAfterAll()`, and the loop calls `complete()`. The `sock.closed()` escape for empty text goes, because a closed link no longer produces an answer. The caller's switch must turn `TimedOut` and `Untrusted` into a link failure that closes the socket, so the retry loop reconnects and sends again. That part of the switch still needs a careful look, along with whether `logEndsAfterAll` exists on the link.

Tests should pin down the following:
- A `TimedOut` under `Ending` leaves the state at `Ending`.
- A line-ended reply, or one with a line feed in the middle, under `NotEnding` gives `Untrusted` and moves to `Ending`.
- `dropped` returns true once and then false.
- A peer closing during the first grace, and non-UTF-8 first bytes, leave `Nothing`.
- A valid text first reply that times out gives `Unended` and `NotEnding`.